The main window's placement on the screen, and its warning when the screen is smaller than 800 by 600, live inside the CMainFrame constructor. There they can be checked only by building a whole window. The centring arithmetic and the too-small check should be testable on their own, without changing how the window behaves.

Today the CMainFrame constructor reads the primary screen's geometry and, if the width or height is below kWidth or kHeight, shows kMsgScreenTooSmall through AskString. It then moves the window to the area origin plus half the difference, using integer division. None of that can be tested without a real QScreen. I'll pull the arithmetic into a plain function, next to CommandEnabling, that takes the screen width and height and returns x, y and a screenTooSmall flag. The frame keeps the prompt and the move, adding area.x() and area.y() itself. The constants move beside that function, and kWidth and kHeight alias them, so the size is defined in only one place.

Behaviour must stay identical. The division truncates toward zero, so (799 - 800) / 2 gives 0 while 640 gives -80. Exactly 800 by 600 raises no warning, but 800 by 599 does. The warning still doesn't stop start-up. Tests should pin down these cases along with an ordinary 1024 by 768 screen.